The splash window currently starts its whole hand-over sequence simply because it is shown, so merely displaying it has side effects. Starting the splash should be an explicit step that callers, including the tests, invoke deliberately, rather than something tied to plain visibility.

Today the fixture's SetUp and the "every way out" test both start the splash by calling show() on the SplashWindow. The test then reads handOverTimer and expects each exit path to make the main window visible and end the splash. So it is probably show(), or the show event, that starts the timer and the hand-over. That couples any incidental show() to the startup logic. I am adding an explicit load() entry point on SplashWindow that shows the window and kicks off the hand-over. Overriding show() instead would be awkward because it is not virtual, and a showEvent hook fires on every re-show.

The tests have to switch from show() to load(). Production callers that construct the splash also probably need to call load(), and I still need to check them. The existing expectations should then pin down the new entry point. After load(), handOverTimer should exist. Every exit path should still show the main window and end the splash.